Reading items of a stored document in the local store has grown two paths. One reads a single item by name and keeps it on the handle. The other reads all items. This leaves awkward states: for example, a document found removed after some items were read one by one, whose list then throws while those items stay readable. I want one simple rule. A stored document's items, with their attachments, are all read together on first use, from one consistent read. A document that is gone reports kDocumentRemoved. Items already read before a removal stay readable.

Today `MailFile::loadItems` opens a `ReadSnapshot` and then runs three queries. The first checks that the document row exists, the second reads the items by `seq`, and the third reads the attachments ordered by `item_seq, seq`, hanging each attachment on the item at that index. Beside it, `loadItem` looks up one item by name. For an ASCII name it filters in SQL with `COLLATE NOCASE`, plus a byte-length test to let non-ASCII names through, and rechecks each candidate with `sameItemName`. It reads attachments only when asked and only for rich text. `LocalDocument` keeps the results in `held_`. When a full load later finds the document gone, it falls back to the held items and sets `onlyHeld_`, so `allItems` and `firstItem` have to throw in some cases and not in others.

That per-item path is where the complexity lives. It brings the ASCII/non-ASCII SQL split, the `HeldItem` bookkeeping with its "complete or not" test on `withAttachments` and item type, and the half-removed document state. I am dropping it rather than patching it. Items will be read all at once on first use, and `firstItem` becomes a plain scan over `loaded()` with a case-insensitive compare, kept as a local `sameName` helper. It uses the same `Qt::CaseInsensitive` compare that `sameItemName` used.

With only one loader left, I also want it to need no explicit snapshot. I could keep `ReadSnapshot` around three queries, but a single statement already runs in one read transaction. So I fold everything into one `UNION ALL` query. The first arm selects from `documents` and LEFT JOINs `items`. The second arm reads `attachments`. A kind column (0 for items, 1 for attachments) lets me order by kind, then `seq`/`item_seq`, then attachment `seq`. The columns are reused across the two arms: for attachments, column 4 carries the row id and column 5 the size.

Several edge cases follow from this shape. A gone document yields no item-side row, and the optional is only emplaced once a row arrives. A document with no items yields one row with a null `i.seq`, which still emplaces an empty vector and is then skipped. An attachment whose `item_seq` falls outside the items read is dropped, as before. The indexing still assumes item `seq` runs densely from 0, which the old code also assumed. The attachment arm does not join `documents`. If attachment rows could outlive their document, a gone document would come back as an empty list rather than nullopt. I need to check that attachments are deleted together with the document.

Other code has to change as well. `NamedItem`, `loadItem` and `sameItemName` leave the header. The `<algorithm>` and `notes/notes.h` includes go, since `isAscii` and the `notes::kRichText` check go with `loadItem`. In `LocalDocument`, `held_`, `onlyHeld_`, `HeldItem`, `heldItem` and `allItems` go away. `loaded()` simply throws `documentRemoved` when `loadItems` returns nullopt. `items()` and `getFirstItem` use `loaded()`/`firstItem(name)` directly. The header comments describing per-item reads need rewording.

Tests should pin down the following:
- A removed document gives nullopt, and `LocalDocument` throws kDocumentRemoved.
- A document without items gives an empty vector, not nullopt.
- Items come back in `seq` order with each attachment on the right item in `seq` order, with correct name, type, size and row id.
- An out-of-range `item_seq` is ignored.
- Name lookup stays case-insensitive.
- A handle that loaded its items before another handle removed the document can still read them.